The main window builds its elements in code and names its members and handlers after the old control names: list1_, list2_, Command3_Click, HeardList_DblClick and the like. That makes the window hard to read and to change. Its layout should come from a Qt Designer form that keeps the established object names. The C++ members and slots should get descriptive names, and the window should look and behave as it does today.

Today Form1 builds its widgets in buildLayout() and connects them in wireEvents() and wireActions(). The members it uses carry the old control names, such as list1_ for the calls in the order heard and list2_ for the entries kept beside their call. The handlers are named the same way, for example HeardList_DblClick. In showStations, list1_ gets tooltips taken from the heard vector when the counts match, and from the item text otherwise. list2_ gets tooltips from each item's Qt::UserRole call data, falling back to its text. I want the widgets to come from form1.ui through setupUi. I will keep the object names there (List1, List2, Command2, …) so findChild lookups such as the figure labels still resolve.

I won't rename the object names themselves. Instead I bind clear C++ aliases (heardList_, sortedHeardList_, processButton_, fileList_) to m_ui's widgets in the constructor. Then showStations and the handlers switch to those aliases, and HeardList_DblClick becomes onHeardListDoubleClicked. The tooltip logic stays the same, including the count check and the UserRole fallback. The header, the connect calls and the save and print handlers all need the same renames. MouseDownFilter moves into its own header, so both lists' viewports probably still need it installed. A test should check that double-clicking either list opens the heard-stations window and that the tooltips still match each item's call.